A DXF drawing holding two equal outlines side by side, with nothing around them, is read today as one part: one rectangle becomes the outline and the other a hole of the same size. The result is a part with zero area and an undefined centroid. Such a drawing should give no part instead. Equal-sized shapes inside a larger outline must still both be read as holes.

Today readDxfPart takes the polygon at outerIt as the outline, moves the rest into holes and calls part.computeArea(). It then calls computeCentroid, the box and rectangularity without checking anything. Two equal rectangles alone make one the outline and the other a hole as large as it, so the area comes out zero and the centroid is 0/0. The existing test even pins which twin wins (minX 200), which locks in that meaningless part. I could try to break the tie some other way, but neither choice makes sense: the drawing is not a single part. So right after computing the area, I return false when the area is not greater than zero. Writing it as !(area > 0.0) also rejects NaN and negative values. The check must come before computeCentroid.

I add no message of my own, because the caller names the file. I should probably confirm that the caller really reports a false return. The test drops the minX check. It now places the twins inside a 400×300 rectangle and expects two holes and an area of 120000 − 5000. It also expects the lone pair to fail with an empty messages list.